When the provider container that owns the desktop updater goes away while an update check is still waiting on the feed, the check can outlive it. Its eventual failure or answer then shows up in whatever runs next in the process, as warnings or check reports that belong to nothing. This applies to both the background check and the "check now" path. A check in flight should end quietly together with its container: no warning, no report, and the feed request is abandoned. After that, the updater must not start new checks, even if something still holds on to it.

Today desktopUpdaterProvider builds a DesktopUpdater from settings, build info, the registry and the wall clock, and returns it. Nothing ties the updater's lifetime to the container. A check coroutine, whether from checkInBackground or checkNow, holds a shared_ptr to the updater while its feed request runs. So when the container is destroyed, the updater survives in that job. Later the request times out or fails, and the updater logs a warning and emits checkReported into a world that has moved on. That is the cross-test bleed, and probably a real shutdown nuisance too.

The fix belongs where the container already has a hook: the provider's ref.onDispose. I'll register a callback there that calls dispose() on the updater. DesktopUpdater then has to honour that. It needs to abort the pending network reply so the request is given up. The awaiting check must finish without logging a warning or emitting checkReported. Any later checkNow or checkInBackground should return at once without opening a connection. Another approach, similar to the ContainerLink used elsewhere for leaderboard and lab guard code, would have the updater query whether its container is still alive. But the updater is a plain service built from dependencies and has no container reference to check. An explicit dispose keeps the service independent of the provider layer and makes the teardown immediate instead of waiting for the reply.

Edge cases matter. The job awaiting the check must still complete, because a task left suspended forever would leak and hang waiters. Both check entry points have to behave the same way. A dispose that runs while the reply is mid-read must not lead to a report after the fact. Disposing twice should be harmless. I still need to look at how the updater reports errors internally, so that aborting the reply isn't treated as an ordinary network failure.

The test uses a server that accepts connections but never answers. It builds a real ProviderContainer on fake time with settings pointing at that server, starts each kind of check in a coroutine, and waits until the feed sees the request. Then it resets the container. It asserts that the job finishes, no warnings are logged, no reports arrive, and the server sees its one connection closed. Finally it runs checkNow on the still-held updater and expects the connection count to stay at one and still no reports.